Three data members of the import data module, the run context, the key helper and the import journal, are named with a trailing underscore. That does not match the member naming the rest of the class and project are expected to use. Anyone reading the import routines (delivery notes, manual deliveries, registers, contact/project items, purchases, payments) sees two naming styles for members side by side. I want these three members renamed to the project's member naming convention everywhere they are used. Every import must behave exactly as it does now.

Today the TDMImport methods reach shared state through three members: context_ gives the settings tables, field definitions, kit data sets, the admin ODBC handle and the hold-writes flag. keyHelper_ resolves known keys to Visma values and options and records new ones. journal_ scopes journaled frames and hands back unreported failures. These names appear throughout the import routines, which are split over several source files. In this file they appear in ImportDeliveryNotes and RunManualDeliveryImport.

The problem is purely one of naming. The trailing-underscore style differs from the f-prefixed member convention I want the class to follow. So I am renaming context_ to fContext, keyHelper_ to fKeyHelper and journal_ to fJournal. I could leave the names alone, or add reference aliases with the new names next to the old ones. That would keep two names for one object and make the code harder to read. A straight rename of the declarations and every use is the smaller, clearer change.

The rename has to be complete or the build breaks. I need to update the declarations in the class header and every method that touches these members. That covers this file's delivery-note and manual-delivery routines and the contact/project, register and purchase imports. It also covers the payment import, KitDataSet, RunImportFrame, ResolveFromJournal and FindRegisterRecord. Calls that pass a member by reference into free helpers, such as RunHoldingWrites(fContext, …) and FindContact(run, fKeyHelper, key, item), change only at the call site. Their parameters have their own names. The TImportJournal::TScope emplacement takes the journal together with fContext.holdWrites, so both of its arguments change.

A few details need care. The lambdas passed to RunImportFrame and ForEachCountedItem capture with [&]. They reach the members through the implicitly captured this, so renaming the members changes nothing about capture. The pointer-to-member expressions, fContext.DataSets.*member in KitDataSet and this->*kind.Registry, keep working. Only the object name in front of the first one changes. I should check that no local variable, parameter or other member already uses fContext, fKeyHelper or fJournal. A clash could shadow a member or fail to compile in a way that is easy to miss. Other similarly styled names in these routines, such as ValidArticleKeys and qArtikelUrval(), are outside this rename and stay as they are.

Behaviour must not change at all. Each call keeps the same arguments in the same order and only the spelling of the member differs. That includes SettingsTable lookups, FindKnownKey and GetVismaValue for suppliers, GetOptionFor and the auto-create check, and SetKnowVismaKeyValue after journal or finder hits. No message text, setting name or control flow changes. That includes the rule that an existing delivery note is reported and numbered but never written.

For verification, the key step is a clean build of every translation unit that includes the module's header. After that, a project-wide search for the three old names should find nothing left in code. The existing import tests should pass unchanged, especially those covering journaled frames, known-key resolution and manual delivery options, because no behaviour moves. If a test or helper outside the module reaches these members directly, it probably needs the same rename. That still needs a look.